The map view, and the other windows that read a saved or live scan, hold it only as a raw pointer while the collection owns it. If the collection drops that scan (a saved scan closed, a drive rescanned) while a map drawing, a search or a folder listing is still running in the background, the worker can read records that are already gone. The background work should keep the scan alive for as long as it needs it. Closing or replacing a scan while the map is redrawing should never crash or draw from freed data.

Today MapView keeps a plain pointer, m_scan. It gets that pointer from FolderCollection::locate, which returns a `const DriveScan *` and an index. Draw takes the same raw pointer and runs on a single-thread QThreadPool defined locally in this file, through a SupersedingTask. Drawing::scan is also a raw pointer. Nothing stops the collection from freeing the DriveScan while Draw walks it on that thread. The same holds for SearchWindow, and for FolderTreeModel's listings on the global pool. So the cure has to be shared ownership across the board. The collection hands out shared pointers to the DriveScan from locate and from addDrive and adoptDrive, and every holder keeps its own share.

In this file that means m_scan, Drawing::scan and Draw's parameter all become shared pointers, and showFolder moves the located pointer in. The drawing under way then holds its own share, presumably because the lambda passed to the job captures m_scan by value; I still need to check that request() does so. I could have simply cancelled and awaited the drawing before dropping a scan. That couples every caller to the map's job, and the same problem exists for search and listings, so shared ownership is the cleaner fix. With that done, the private DrawingThread pool no longer earns its keep. I'm moving to a shared BackgroundJob type that owns its scheduling, so the constructor takes only the completion callback. SearchWindow, FolderTreeModel (via BackgroundPool::submit) and the Scanner's m_scan follow, as does ScanComparison's earlier scan.

Edge cases: locate on a null collection must still yield a null shared pointer and top 0. A superseded drawing may finish after the view has moved on, but it still carries a valid scan. Tests need adjusting where addDrive now returns a pointer. A test should drop a scan from the collection while a map drawing or listing is in flight, and check that it completes without touching freed memory, for instance under a sanitizer.